The engine's file layer only works on POSIX. OsFile keeps a bare int file descriptor, which cannot hold a Windows handle, so a Windows build cannot supply its own implementation. We want the class to work on both systems behind the same interface, so the engine builds and runs on Windows too.

Today OsFile is built around an int fd_: the private constructor takes a descriptor, and every POSIX call (pread, pwrite, fstat, ftruncate, the SetLock locking) uses it directly. A Windows HANDLE is pointer-sized and does not fit in an int. I'll store a std::intptr_t handle_ instead, which can hold either, and note on the member what it carries on each system. Splitting the header per platform or using a pimpl would work too, but it adds complexity for a single field. The POSIX file then needs a small helper that narrows the stored value back to an int for every call, the destructor's close included.

The header comment also has to change. It should say that a Win32 implementation now sits beside the POSIX one, and that outside this layer the only OS contact is the text conversion in the code_page files, no longer iconv alone. The public interface stays as it is, so callers are untouched. Tests should check that the system code set is one the converter accepts. They should also stop relying on localtime_r and on INI parsing quirks that differ on Windows.